The shared prefix file we publish is unreliable when park data is messy. Names and regions come straight from the online directories and can contain the "|" separator, carriage returns, line feeds or Unicode line separators. Any of these breaks the one-park-per-line, 13-field layout, so other users' copies misread the file, and an import can write names with line breaks back into the database. The exported file must always keep its layout and read back cleanly. The entity number should be written as a bare number and be readable back. The publish notification should also say whether the export went live or only to drafts.

Today the prefix exporter writes each park as a "|"-separated line ending in CR LF, with text fields in double quotes and inner quotes doubled. The reader splits on "|" and strips the quotes. Quoting only protects against quote characters. A name like "Pipe | Park" adds an extra field, and a name holding "\r\n" splits one park across two lines. Both the reader and any other program that consumes the shared file then see a broken record. The entity number column is also written quoted ("150"), and the parsed row does not hand it back, so a round trip loses it.

I see two ways to fix this. One is a richer escaping scheme. The other is to flatten the offending characters. Escaping would mean every existing reader of the shared format, including older copies in the field, would have to understand the new scheme. Flattening keeps the format exactly as it is, and a park name has no real use for a line break or a pipe anyway. So on export I replace each "|" with a single space. A CR LF pair collapses to one space, and a lone CR, a lone LF or U+2028 each becomes one space. I do not trim or merge neighbouring spaces. "Pipe | Park" therefore reads back as "Pipe   Park" with three spaces, and a name that is just "|" becomes a single space. That keeps the rule simple and predictable, and the test should pin these exact strings so nobody quietly adds trimming later.

The same rule has to hold on import, not just export. A file written by an older or foreign copy could still carry these characters, and the importer must not put them into PNAME. After importing the hostile file, ID 6 should hold "Two Lines x". No row in TOLVARLINK should then have CR, LF or "|" in its name. Regions get the same treatment: "AU|VIC" becomes "AU VIC" and "AU\nNSW" becomes "AU NSW". The other fields of the same row must come through untouched, so I check POTA id and grid too. The directory download and the award file writers probably need the same flattening at their own entry points. Those are separate code paths and need their own checks.

For the entity number, I write it unquoted, as 150, since it is numeric in the shared layout. The parsed row should then expose it, so the existing round-trip test can assert entityId is "150" alongside the name and latitude.

The notification hook, sendNotification, currently receives only the subject. The caller knows whether the upload went to drafts or live, so I pass that as a second boolean. The fixture's fake appends " (live)" when the flag is set. The live-export test can then assert the last mail is "Prefix Update: VK - Australia (live)". The offline fixture just needs its lambda updated to the two-argument form; it still expects no mail when the server is missing.

The new test inserts four parks with hostile names and regions and gives them a grid. It exports VK and counts exactly six '\n' and six '\r' in the file, one each per park, covering these four plus the two ordinary VK parks. It reads back six rows and checks every expected value by id. I need std::find_if for that lookup, so the test file gains the algorithm include.